The work-in-progress print of a workshop (Tfrrcustotalb) is the only held-stock layout we have, and it is tied to the department dataset AQbranch with fixed captions and a fixed title. We also need to print the stock held at an outside processor (Tfrrcustotalw). That report looks the same, but its holder comes from AQprovider and its captions and title differ. Callers must be able to change those captions at run time. The existing workshop print must come out exactly as before.

Today wipLayout() takes no arguments and builds "Tfrrcustotalb" directly. Its header line is drawn by departmentLine, which hard-codes the kBranch dataset for the code, name and telephone fields and writes the captions as fixed texts. PrintDatasets has a field called department, bound to AQbranch, and wipReport reads the department from that. So every held-stock print is assumed to be about a department. The processor stock print needs the same band geometry with a different dataset behind the fields, a different title, and different captions.

I could copy wipLayout into a second function for the processor. That would duplicate the whole band layout, and the two copies would drift apart. Instead I'll describe what actually varies in a small value, HeldStockLayout: the layout name, the title, the code and name captions, optional element names for those captions, and the holder dataset. wipLayout and wipReport take this value and default to workshopLayout(), so existing callers keep compiling and print the same report.

workshopLayout() returns a reference to a static so the default argument is cheap and stable. Its caption element names stay empty, and an empty name means a fixed text, as it does today. The header helper becomes holderLine. It takes the dataset name and caption names as QStrings and uses label() for the two captions, so a processor layout can expose them to callers while the workshop layout keeps unnamed texts. The PrintDatasets field becomes holder, because it may now be AQbranch or AQprovider.

bindDatasets still binds d.holder under kBranch. I need to check that this works when the layout's fields name AQprovider instead. If the report looks datasets up by name, the holder probably has to be bound under held.holderDataset, so wipReport should bind with the layout's dataset name. Every caller that set `department` needs updating to `holder`. The file's header comment should mention Tfrrcustotalw and AQprovider.

Separately, QRLabel18 should name the 数量 column caption in documentLayout so callers can reach it the way they already reach QRLabel19 and QRLabel6. A test should pin that workshopLayout() still produces a layout named Tfrrcustotalb with the title 车间库存表, its fields bound to AQbranch, and unnamed captions. A test should also check that a HeldStockLayout with caption names and AQprovider produces named caption elements and fields bound to that dataset. A print run with a filled holder dataset should show its id, name and tel in the header.